The main window builds the "ファイル" file-list page itself, with a folder box, a list and two buttons that never do anything, and it pushes folder text into that box. The embedded preview also has nowhere to go. The file list and the preview should be able to live in their own subsystems. Each should supply its widgets, move the current document's working folder, and bring the preview in front of the editors or send it back.

Right now BuildPanes hand-builds the FilePage with Edit2, FileListView, FolderUpButton and FolderRefreshButton, and the buttons stay disabled. Splitter1Moved sizes them by hand. The file-opening, tab-change, create and close paths write FolderPath or DWPath into Edit2. The form no longer owns any of that, so the host interface that subsystems already use for the media viewer and source tree has to grow. I add a FileList pane that goes into an empty FilePage built by the same page helper. I add a Preview pane that goes into WebBrowser, which gets a zero-margin QVBoxLayout so the host can add to it. ShowPreview flips Panel4 between WebBrowser and CurrentEditor(). Going back to the current editor, rather than remembering what was in front, matches the contract that a document change brings its own editor forward anyway. I still need to check what CurrentEditor() returns while no document is open. SetFolderPath writes into sourceCodes_ for CurrentDoc() and does nothing when that is negative, which is the "no document open" case.

Tests that read Edit2's text now have to read the current document's FolderPath instead. That path should keep the trailing "/" even for folders outside Shift_JIS. Worth pinning down: SetFolderPath with no document open changes nothing, and ShowPreview(true) followed by ShowPreview(false) puts the current editor back in front.